The destination store interface only supports put, head, remove and metadata operations, so there is no way to find out which keys already exist under a prefix. Resyncing a replica needs to enumerate what the destination holds, for example to find objects left over from buckets the source no longer has. Every store, S3 included, should be able to list its keys under a prefix, page by page.

Today ObjectStore offers per-key operations only: remove, head (which fails with 404 when a key is missing), and a few others. Nothing walks the stored keys. The replicator is gaining a resync path that copies the source's buckets from their listing, and it probably also needs the destination's view to reconcile against. I'm adding a pure virtual list(prefix, token, page) that fills a small KeyPage struct: keys in the store's order, plus a next token that is empty on the last page. An opaque string token fits S3's continuation token directly. The alternative, resuming after the last key as the source's listBuckets does with ids, would leak one store's paging model into the others.

Because the method is pure virtual, every implementation must change. S3Client declares it, and a listing file is planned with a listPageSize setting. MemoryStore in the tests also needs one. Tests should pin down three things: only keys with the given prefix are returned, paging ends with an empty token, and an empty token asks for the first page.